The case search dialog still reads cases directly through the old MDataBase store, while the main window now holds a case library. The search should go through that library, so that a failure to count or search cases is reported to the user instead of being silently treated as no records or an empty result.

Right now TFrmSearch keeps a const MDataBase reference. RunSearch asks store_.CaseCount() for zero before searching. FindCases runs store_.FindCases(criteria_, result_) in a LongWork worker and clears result_ on cancel. Neither call can report that reading the case files went wrong. The main window already owns a library_, so the dialog should take a CaseLibrary& instead. It must be non-const, probably because Count and Find are not const on the interface. Count and Find return a LibraryResult. On an error I show it with ShowLibraryFailure and return false, so the tree is left as it was.

In the worker I search into a local result and move it into result_ only after checking for cancel and failure. That way a cancelled or failed search never leaves partial results behind. TmFindClick passes *library_. The tests hand the dialog a FileCaseLibrary opened on the folder instead of the MDataBase store. They should confirm that the search results and remembered criteria come out as before.